When the installer refuses to run because it is not started as root, a quit signal that arrives while that refusal is being recorded can still kill the process. Callers then see a signal death instead of the refusal exit code the log reports.

On the path where stpCheckSuperUser fails, main returns the code from stpExitCode(stpFinishRun(TStpRunEnding::RootRefused)). This happens before TStpQuitSignals is constructed, so quit signals probably still have their default disposition there. A SIGTERM during stpFinishRun, which likely writes the outcome to the log, ends the process without it. The status a calling script sees then no longer matches the logged code. I want the program's status to be the code its log gives. So I call stpIgnoreQuitSignals first on that branch, which means the branch now needs braces.

I am not moving the TStpQuitSignals construction earlier. On this branch there is no wizard to close, so ignoring the signals is the simpler choice. I am also adding a line to the comment on quitSignals saying that it comes after the outcome below is decided. A test should send SIGTERM repeatedly, a millisecond apart, until the program has exited. It should then check that the exit status equals the logged code.